The fixture generator can produce a database folder, a demo setup, and the demo or an older claim archive. It cannot produce a claim that has sections of every kind and old-style diagrams. Tests and manual checks of sketch and diagram handling need such an archive on demand from the command line, like the other fixtures.

Today the tool's main dispatches on the command word. For "claim" it writes either demoClaim() or olderClaim() through fixture::writeClaimArchive and prints the target path. Anything else falls through to usage(), which lists the accepted forms on stderr and returns 2. What is missing is a claim that exercises every section kind and carries old diagrams. I'll put that in a new fixture header, SketchFixture.h, exposing fixture::sketchClaim(), and keep Fixture.h focused on the demo data.

I'm making this a separate command, sketchclaim, rather than another flag on "claim". It is a different claim, not a release variant of the demo one, so a flag like --old would not describe it. The new branch reuses writeClaimArchive and prints the path the same way as "claim", so scripts can capture the output uniformly. The header comment and the usage text both need the new form. A test should check that the written archive opens and contains each section kind along with the old diagrams.